The BLDC panel only shows part of what it promises. Live polling has no start or stop control, so the charts below the tabs never update. The torque, velocity and positioning tabs have PID settings but no way to drive the motor. The PWM tab is empty. No status flags appear beside the tabs. The menu entries for exporting settings (to VOKT or an .ini file), importing settings, and storing or restoring actual values do nothing.

I want these parts to work: polling that only runs while a link is open, working mode and status panels, and working file operations.

Today the constructor builds the tabs with only part of their content. The torque page holds just the current PID panel. The velocity and positioning pages hold a ramp panel and a PID panel. The PWM page gets a bare QHBoxLayout with nothing in it. The trace row in the settings column is two spacers with nothing between them. A comment promises a status flags panel beside the tabs, but only the tab widget and a spacer are added. BLDC keeps its own `m_traceCommands` list, which nothing fills in the lines I'm working from. It prints the list through `writeTraceListDiagnostics` and frees it in the destructor. The five file operations of the menu have empty bodies, as the comment above them admits.

The fix is to add a trace controller panel that owns the list of values to poll. Ownership should move there instead of staying in BLDC, because the controller already paces the polling thread and hands its own list to the handler each tick. It also drops a record whose command, type and motor/bank match one already listed. BLDC then only offers records. `offerTraceValues` creates one TraceCommand per type, with command 6 (get axis parameter) on motor/bank 0, and passes each to `addTraceCommand`. The charts offer first, then the position, current, PWM and status panels in that order. This keeps the poll order stable and stops a shared type from being asked twice. `traceCommands()` moves out of line and forwards to the controller. The destructor stops calling `qDeleteAll`, since the controller frees the records and BLDC freeing them too would double-free.

Polling has to follow the link. The controller refuses Start while its link flag is false. So `attachAndOpen` sets that flag from `m_handler->isOpen()` after the attempt, whichever way it went. `closeHandler` and `closeSerialHandler` clear it. Both keep their early return when the other link owns the handler, so a panel that isn't the active link doesn't stop the polling. The handler's `deviceClosed` also goes to `linkClosed`, so an unexpected drop ends polling just as pressing Stop would. Each drawer connects to the controller's start and stop signals so the charts only draw while polling runs.

The new mode panels use the same `wirePanel` path as the existing ones: requests and writes go to the handler, and every answer comes back. Panels that show live values also get `requestedTraceValue` through `wireLiveValues`. The velocity panel is wired for live values, but its type isn't offered separately, because the "Velocity" chart already has its number polled. The position panel also forwards `doMove` to the handler. The status flags panel is read only. It gets `requestValue` to `getAxisParameter` and both answer signals, but no write path. All of these use motor/bank 0, with the types set as the constructor calls give them, and the mode panels join `updateAll` so they refresh when a link opens.

Each export or import asks for a file, returns if the dialog is cancelled (the import after logging that the file name is empty), and otherwise hands the name and the handler to CommandScript or SettingsFile. Store and restore go straight to ParameterStore. The save dialogs suggest a name that starts with the current date and time. I'm not re-checking how those library calls behave with a closed link; that probably deserves a look.

Tests should pin down several things. The trace list should hold the charts' types first, then the panels' types, with no duplicate command/type/bank entries. Start should be refused while no link is open. Closing the active link, or a `deviceClosed` from the handler, should stop polling and re-enable Start. Closing the inactive link should leave polling running. Destroying BLDC should free each record exactly once. Cancelling a file dialog should leave the module untouched.